Playing alone cannot start or travel yet: beginning a game, saving, sleeping and travelling do nothing. Starting a local game should generate or load the world and enter it. Quitting has to cleanly cancel any load or timed work still in flight.

Today GameLocal's begin, save, sleep, tick and travel are empty stubs. Its quit sets started to false, stops the timers and ends whatever runningWorld() returns. Once world generation runs on a worker and hands its result back later, and loading is scheduled as a slot, quit can no longer just end the world. A generation that finishes after the player quit would install a world into a game that is gone. A scheduled load slot could also fire afterwards. So quit bumps loadTicket_: finishGeneration compares its captured ticket and drops a stale result. Quit also calls engine::unscheduleAllSlots after endWorld.

I hold the running world as a pointer, running_, set in an out-of-line constructor. That way loading and quitting touch the same object rather than calling runningWorld() each time. stopTimers and startTimers move out of this file into the timer file.

A test should check that quitting during generation drops the late world rather than installing it.